The start-up benchmark's plain Qt yardstick program is supposed to build the same window skeleton as zavprog's main window, so that whatever zavprog costs beyond it is zavprog's own work. Today the yardstick's tool bar, tree and table do not match. It has ten buttons drawn from standard style icons, twelve tree items and sixteen table columns. zavprog has seven icons cut from one picture strip, with separators, then standard undo and redo arrows. It also has fewer tree items and columns. The yardstick should mirror zavprog's real layout so the comparison is fair again.

Right now the yardstick fills its tool bar with kToolButtons (ten) actions, each taking a QStyle standard pixmap from a fixed array: file, open folder, save, four arrows, computer, information, help. It also sets kTreeItems to 12 and kColumns to 16. zavprog's main window has a different shape. Its tool bar shows seven icons cut from a single picture strip, then Qt's back and forward arrows used as undo and redo, with separators among them. Its tree and table are smaller. Because the benchmark reads the gap between the two programs as zavprog's own overhead, any mismatch in the skeleton skews that number. Loading ten style icons costs different work than cutting pixmaps from one image.

I want the icon path to do the same kind of work zavprog does. That means one image is converted to a QPixmap once, and then copy() cuts 24×24 pieces from it for QIcon. I keep the yardstick self-contained and do not ship zavprog's real strip file. Instead I paint the strip in memory. It is a transparent ARGB32 premultiplied QImage of 24×kStripIcons by 24, with a filled square per slot in a colour from QColor::fromHsv(i * 50, 160, 200). At i = 6 the hue is 300, still inside the valid range. Reading the real file would add image-format decoding that zavprog may or may not pay in the same way, and it would tie the benchmark to asset paths. The per-slot drawing is cheap and sits outside the part being matched. The QPainter lives in its own scope so it ends before the image is converted.

I put separators before strip icons 3 and 6. That splits the seven into groups of three, three and one, and the undo and redo arrows follow. I reuse SP_ArrowBack and SP_ArrowForward for those two, since zavprog takes Qt's standard arrows there too. That makes nine icon buttons in all, and I update the header comment to say "nine icons". The old kToolButtons constant and the standard-icon array go away, and kStripIcons replaces them. The new includes are QIcon, QImage, QPainter and QPixmap.

The tree drops to six items and the table to eleven columns, keeping twelve rows. I should still check that the tree loop and the table set-up further down read kTreeItems and kColumns, not literals, so they pick up the new values. I should also confirm that zavprog's actual separator positions, group sizes and counts match what I write. If they differ, the fairness claim is wrong again.

There is no unit test for a benchmark program. The useful check is that it builds, shows the window and quits. Beyond that, the tool bar should hold nine actions with icons plus two separators. A visual or numeric check should pin that against zavprog's window, so later drift in either program gets noticed.